Clean up small leftovers in the generation window code. A file-local one-line helper that only wraps QString::fromStdString is used at a single call site and adds indirection without value. Remove it so the code says plainly what it does, with no change in behaviour.

In this file the anonymous namespace defines q(), which just returns QString::fromStdString of its argument. As far as I can tell, the only caller is on_main_magnification_selected, where it wraps bar_height_text() for the magnification combo's item data before setting the bar height edit text. A helper with a one-letter name at a single site makes the reader look up its meaning, though the direct call is longer. So I inline the call and delete the helper. Because the line gets longer, I wrap it. warn() stays as it is.

Nothing else in this file should depend on q(), but I'll check that before deleting it, or the build will tell me. The behaviour is identical, so no new test is needed. The existing tests that check the bar height edit's text after a magnification is selected should still pass unchanged.